Today each device family's event table is written out by hand in this file. There is a header list per family, an eventCells overload per record type, and a separate list of which device types have events or log users. Adding or changing a family means editing several places that can drift out of step: header order against cell order, or the FSU/UIT sharing. I want a family's event columns described once, alongside the family's other traits. The live event page, the query page and the workbook export should all take their headers and cells from that description, so a new family costs one description and not scattered edits.

Right now eventHeaders switches on an EventFamily enum and returns literal header lists. Separately, five eventCells overloads build the matching rows field by field. FSU and UIT go through a shared channelEventCells template because their layouts agree. FPR has its own overload because its reader sends no event text and no time, only a trigger byte. The ordering contract between headers and cells lives only in a comment ("in the order of eventHeaders"). logHasUser hard-codes FSU and UIT, and the query page keeps its own hasEvents list plus per-family switches in pageRows, headOf and exportHeader. So the knowledge of a family is spread across at least two files.

The cause is that the column layout is code, not data. My fix is to describe each column as a record: a header string, an offset into the record, a size, and a Cell kind that says how to render the bytes. Then one interpreter walks that description. columnHeaders and columnCells take a Column array and a count. cellText dispatches on the kind: Integer, Byte, EventText, Time, Text, DeviceText, Direction, SourceType, Decimal, and Empty. Empty covers FPR's blank event-text column. Headers and cells come from the same array, so they cannot fall out of order. The family's traits (EventsOf<F>::columns and Record) live with the other family descriptions. The header can then offer templated eventHeaders<F> and eventCells<F> over them.

I considered a smaller step: keep the overloads and just add a trait pointing at them. That still leaves two hand-kept lists per family. A column table keyed on Family fits better, because the query page can then iterate families via tsl::WithFamily and kStoresEvents and drop its switch statements. The live feeds can also take a QStringList of headers instead of an EventFamily, so setHeaders and NewestRows change to accept headers directly.

Edge cases need care. cellText reads through an untyped byte pointer, so fields must go through load<> and loadFloat rather than casts, because packed SDK structs may be unaligned. Time uses load<Np_Time>, and Direction and Byte read a single byte. Text cells need a width. So I need a deviceText overload taking a pointer and a size, with the array template forwarding to it. The plain Text kind keeps FPR's personNo on the UTF-8 rule it used before, while device-filled fields keep the Detected rule. Integer always loads int32_t, so the column tables must only use it on 4-byte fields, and narrower ones need Byte. I'll have to check each family's struct when writing the tables, especially fields like doorNo, channel and FPR's single-byte values. The previous code printed those with QString::number on whatever their type was.

The log user check also moves to a family trait, logNamesUser, in place of logHasUser. logHeaders and logCells just switch to it. Elsewhere the query page's lists become a tuple indexed by tsl::PlaceOf, and the simulator gains family sections. Those sit outside this file but must agree with the traits.

A test should pin down, for each family, that eventHeaders<F>() and eventCells<F>(record) have the same length. It should also check that a sample record renders to the same strings the old overloads produced. That means event code and text, time, direction "进"/"出", source type text, float formatting, and the empty second column plus numeric trigger byte for FPR. Log headers should keep the user column for exactly the families whose log names one.